Computing pair distributions for clusters that contain only one element made of whole atoms is slower than it should be. The pair loop still does per-pair species and row lookup work that cannot change the result. Make this common single-element case faster while keeping the output identical.

Right now add_pairs works through partners in blocks. For each block it fills r with distances and then handles species. In the one_per_site branch it takes a row_of slice indexed by species.element[i] times cluster.n_el and resolves each partner's row from it before adding to the sink. When cluster.n_el is 1 and every site holds exactly one whole atom, every pair has row 0, and my assumption is that the weight is a fixed 2.0, counting the pair for both ends. So the indirection only costs time.

I'll compute a single_whole flag once, before the outer loop. After the distance block, if it's set, I send each r[b] to sink.add with row 0 and weight 2.0 and continue, skipping the general path. I keep this separate instead of folding it into the one_per_site branch because I also need whole_atoms, and fractional occupancy probably gives other weights. Before I trust this, I need to confirm that the general path really produces row 0 and weight 2.0 for whole atoms. A test should compare histograms from this shortcut against the general path on a single-element cluster and check they match exactly.